When a site whose certificate the person accepted earlier is refused again with that same certificate, the tab reloads it unasked, again and again, and never finishes loading. It should reload unasked at most once and then ask the person. It should also not ask about certificates that could never be accepted, listed or withdrawn.

Today, in didFailLoadWithError, an untrusted-certificate failure checks AllowedDomains::domainAccepted for the address and fingerprint and, if it matches, calls createAndLoadAcceptedRequest. When the engine does not take the accepted certificate, the same refusal comes back and the same branch runs, so the tab loops for ever. I want to remember which site key and fingerprint were just loaded again unasked, in a member acceptedLoad_. It is taken and cleared with std::exchange on the next refusal: if it equals the same site and fingerprint, the person is asked instead. I use one member rather than a counter per site because the limit only has to cover the load under way. launchURL and a successful loadingStopped clear it, so a new address or a shown page allows one more unasked load. untrustedHost_ is no longer read, so it goes.

Separately, when the fingerprint is empty (a handshake cut short) or the site key is empty, nothing can be accepted. The tab should keep the shown page's address and report why. A refused host gives refusedHostError, which comes out of refuseAddress. Anything else becomes a secure-connection failure. The "tell now or hold until shown" pattern appears three times, so I am folding it into tellOrHold. The tests should pin down four things: one unasked reload, then an alert on each further refusal; "Continue" loading once; the reset after a page is visited or an address is launched; and no alert, stored acceptance or load when there is no certificate or no site.